Several test files each define their own identical copies of small helpers: one that reads a JSON file from disk and one that returns the current wall-clock time in milliseconds. The goal is a single shared version in the test support code so the copies cannot drift apart.

This test file has a local `realWallMs()` in its anonymous namespace. It casts `std::chrono::system_clock::now()` since epoch to milliseconds. Some of the end-to-end tests carry the same function, and each carries a `readJSON` or `readJSONFile` helper that streams a file into a stringstream and parses it with exceptions disabled. They are copy-paste duplicates. I will move them into one support header under `slate::test`.

This file lives in `slate`, not `slate::test`. A `using test::realWallMs;` inside the anonymous namespace keeps every existing call unqualified. That beats rewriting each call site. Most of the e2e files already sit in `slate::test`, so they only need the include and the rename from `readJSON` to `readJSONFile`. The shared versions must keep the behavior the same. In particular, parsing with no exceptions on unreadable or malformed input has to stay, because some tests read reports after a host exits with failure. The test suites still need to build and pass unchanged.